Two small problems in the menu commands. First, exporting a zip proposes saving it in the temporary folder, which the system empties, so a clerk may lose a copy they meant to keep. It should be proposed in the work folder instead. Second, when a help document is missing, the bare "No existe el archivo" exclamation is unhelpful. It should name the missing document in the shared wording used for absent help, as an informational notice.

In MH_Export_Click, the proposed destination is built from QelEnv.TempDir, falling back to std::filesystem::temp_directory_path() when that is empty. Both are places the system clears, so the default path invites data loss. I'll propose QelEnv.WorkDir instead and leave a comment saying why, so nobody reverts it to the temp folder. I'm dropping the fallback branch. Whether WorkDir can ever be empty, which would leave a propuesta starting with "/", still needs a look. The filename still comes from NombreZipExport(archivo, Today()), and the SaveHook path is untouched.

In MH_DOC_Click, the missing-file case currently logs "No existe el archivo" plus the path with vbExclamation. Rather than hand-write new text, I'll reuse MsgSinAyuda from ui/Help.h, which needs the include, and pass it a description built from DocumentoAyuda(indice).caption plus the path. I'll show it as vbInformation, since a missing document is a notice, not an error. The shared message is probably translated, which ties in with loading the Qt translations at startup. Tests should pin that the proposed export path sits under WorkDir, and that the message names the document's caption.